The attribute readers asWord, asSingle and asInteger each check the value's size and then repeat the byte count, 2 or 4, when they read the number. That count is written twice per reader, and nothing ties the second copy to the first. If one is changed and the other is not, the code can read a different number of bytes than it checked. I want each reader to read exactly the bytes the value holds. The readers' behaviour must not change.

Each typed reader first checks a.value.size(): asWord wants 2, asSingle wants 4, and asInteger switches on 1, 2 or 4. Then it calls getLe(a.value.data(), n) with a literal n that has to match that check. If the size check is later loosened or moved and the literal is left alone, the reader quietly takes too few bytes, or more than the vector holds. The cleaner fix is to stop passing a count at all. I'll add a small helper, valueLe, that reads the whole value as a little-endian number using its own size, with a comment saying the caller has already checked that size. Every reader then calls it. I'm keeping getLe as it is, because the helper just forwards to it. Turning each reader into a template over the width would be more machinery than this needs.

Behaviour stays the same. In every case the value's size already equals the literal it replaces, so the same bytes go through the same fold. The results are still cast to uint16_t, int16_t, int32_t or bit_cast to float. The one-byte case in asInteger reads a.value[0] directly and stays that way. The singleIfFour path still goes through asSingle, which now uses the helper as well. No callers need to change. The existing round-trip tests for numberAttr and the readers should already cover this. It's still worth checking that they include a negative 16-bit and a negative 32-bit integer and a float, since the sign-extending casts are where a wrong width would show up.